The grid-finding source has drifted out of a consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand at odd points, and the trailing comments on the tuning constants at the top no longer line up. This makes the file harder to read and review, and it makes later diffs noisy whenever someone's editor reformats a line. Bring the file into the same uniform formatting as its neighbours without changing any behaviour: the grid search, line fitting and straightening must work exactly as they do now.

Right now the file mixes several layouts. The block of constants at the top (kFindSide, kCell, kMargin, kCandidates, kMinScore) has trailing comments meant to line up, but the kMinScore line is two characters longer than the rest, so its comment sits a column to the right of the others. Further down, several single statements overrun the width the rest of the code uses. These include the three-way std::max that fills near in FitEvenLines, the if that records bestScore, bestStart and bestSpacing, the search loop header in FindLines, the running sums for the per-line regression, and the getPerspectiveTransform call. A few other calls are wrapped by hand in a looser way than needed, such as adaptiveThreshold, the cv::Rect built from the component stats, findContours and the bilinear point in StraightenGrid.

The need is purely presentational. Uneven wrapping makes the file harder to scan and produces churn whenever someone touches a line and their formatter rewraps it. So I want the whole file to match what the formatter produces for the neighbouring files in the same pass. The same sweep is probably touching those other files too. I only have to make sure this one ends up consistent with them.

I could hand-edit just the worst overlong lines, but that would leave the file half-formatted and the next automatic run would move things again. Running the formatter over the whole file and accepting its output is more predictable. That covers two kinds of change. Lines that are too long get broken, sometimes right after the assignment or at an inner argument. Hand-wrapped calls that now fit on fewer lines get joined back up, which is why findContours collapses onto one line and the adaptiveThreshold arguments are repacked. The constant comments shift one column to align with the kMinScore line.

The places I have to read carefully are the ones where wrapping could look like a change in meaning. The bestScore update is an if whose body is a comma expression with no braces. Moving that body onto its own indented line keeps it a single statement, so all three assignments still happen only when the score improves. The regression accumulator is also a comma expression inside a braced loop body. Splitting it before the sjp term leaves one expression, indented as a continuation. The FindLines search loop header splits before ++t, which changes nothing. The StraightenGrid point keeps the same arithmetic and only moves the break after the assignment.

Nothing outside formatting should change here. No identifiers, constants, thresholds or call arguments differ, and the order of arguments to each OpenCV call stays the same. Any behavioural change that rides along in other files is separate and needs its own look. It should not be mixed into how I judge this file.

For verification, the file should compile the same and the existing tests for grid detection and straightening should pass without edits. The strongest check is that the straightened output and the found lattice come out identical to before on the sample pictures, since a pure reflow must not move a single pixel. Running the formatter a second time over the file should change nothing, which confirms it has settled.